The program does not build on Windows. The console-picture output depends on POSIX terminal facilities that Windows lacks. Windows users should get a working build with the window, sound, capture, frame log and shots all still available. Asking for the console picture there should give a clear error instead of a failed build.

The `show_outputs` class always includes the terminal header and holds a `std::unique_ptr<terminal_output>` for --terminal, next to the sound, capture, window, frame log and shots outputs. That terminal code is probably built on POSIX tty handling, so on Windows the include alone breaks compilation. I don't want to port the console renderer right now. The simpler route is to leave it out of Windows builds: guard the include and the member with `#ifndef _WIN32`, and note on the member that it is not on Windows. The other members stay as they are, apart from re-aligning their comments.

Removing the member means every place that creates or feeds `terminal` needs the same guard. I still need to check where that happens. The option parser has to reject --terminal on Windows with a message. The run function must not fall back to terminal mode through `isatty` when no display is found, and should go headless there. The descriptor-holding code needs a Windows branch too. A test should check that --terminal gives that error on Windows and that the no-display path ends up headless.